The Config object of a generate call accepts bad input quietly and fails later in confusing ways. An empty class_list or an empty target_classes only breaks further on, with errors that name neither argument. A log_freq of zero, a negative or fractional number, or a non-number is let through. A max_isolate_classes of zero with no isolate_classes given breaks on len(None). A configuration path given as bytes or as a pathlib.Path is not opened as a JSON file. Each of these should fail at once with a clear ValueError naming the setting, and every path type that open accepts should work.

Today config_init builds the default table from class_list and target_classes, loads the user's configuration, overlays it, and derives the rest. load_user_config treats only an exact str as a file path. Anything else, including bytes, a str subclass or a pathlib.Path, is returned as if it were the configuration itself. A Path then reaches user.update and fails with an error that says nothing about JSON files. I want the path test to match what open accepts: PyUnicode_Check (which also admits subclasses), PyBytes_Check, or an instance of os.PathLike. Mappings still pass through unchanged.

Empty inputs are the next issue. An empty class_list gives a length of zero, which probably feeds into something like a None length. An empty target list ends in a concatenation of no images. Both errors surface far from their cause. I'll check class_list with length() before default_table runs, because a class list has to have a length. target_classes may be None, meaning the default, or something without a len. For that I want a helper that returns nullopt on a TypeError, so an unsized value still fails later in the interpreter's own words. Any other exception from PyObject_Size is rethrown. The user's dictionary can override target_classes, so the merged value needs the same check again before normalise_targets runs.

For log_freq, the loop tests step % log_freq == 0. Zero divides by zero on the first step, and a negative, fractional or infinite value logs at the wrong steps. The check belongs after the user's dictionary is merged in, since that is where a bad value arrives. It has to accept anything operator.index accepts that is at least 1, which includes True. It also has to accept whole floats such as 100.0, which a JSON file can easily produce. Any other numbers.Real goes through PyFloat_AsDouble, then std::isfinite, a >= 1 test and a floor comparison. The -1.0 sentinel plus PyErr_Occurred catches conversion errors. Anything else, such as a string, is rejected with its repr in the message. Doing this as an explicit numeric check is better than coercing with int(), because int() would silently truncate 2.5 to 2.

For max_isolate_classes, a falsy minimum of class count and configured value means "use len(isolate_classes)". When isolate_classes is None, that len call raises a bare TypeError. I'll raise a ValueError that names both settings and shows the configured value. A configured value of zero is still valid when isolate_classes lists the classes. A class_list can't trigger this path, because an empty one is already rejected up front.

The Config docstring has to describe the wider set of accepted paths. The new code uses std::isfinite and std::optional, so <cmath> and <optional> are needed. Helpers such as is_index, index, ge and is_instance are assumed to exist in the project header. That still needs a look.

Tests should cover these cases. A pathlib.Path and a bytes path both load JSON. An empty class_list and an empty target list, given either as an argument or in the dictionary, raise ValueError. log_freq values of 0, -1, 2.5, inf and "10" raise, while 1, True and 100.0 pass. max_isolate_classes=0 without isolate_classes raises, and with isolate_classes it still takes their count. An unsized target_classes keeps its original error.